The picture pane decodes every picture of a block on the UI thread, one after another, when the block is shown. Large photos therefore make the window stall. Each decode also reads the full file, even though the desktop often already holds a thumbnail of it.

The pane should load its pictures without freezing the window. Where the desktop's shared thumbnails exist and are still current, they should be used, including for the image dialog's preview. Loading should still work when no thumbnails are available.

Today `decodePicture` always calls `ImageFile::load` on the full file. `ImageCache::acquire` decodes and stores the result in one step, so `decodePicture` is the only part that could run off the UI thread. Its result has no way back into the cache. I want `decodePicture` to take an optional `const ThumbnailCache*` that defaults to null. When one is given, reading goes through `loadThroughCache`; otherwise the plain load stays. The cache keeps its own thumbnail pointer, set through a setter, so `acquire` can pass it along. I split the storing out of `acquire` into a public `insert`, which a background loader's callback can call with a picture decoded elsewhere. If two requests for the same file race, `insert` must keep the entry already held rather than replace it. Otherwise a `CachedImage` pointer the frame already uses would dangle. So it only creates the entry when the slot is empty, and returns the existing one.

The header comment has to change. It should say the function touches no window and no `ImageCache`, so it may run on any thread. The `ThumbnailCache` is only read through a const pointer. Callers need updating: `PictureGroup` builds a loader that calls `decodePicture` with its thumbnails and cancels it on a new block and in its destructor. `ImageDialog` passes a thumbnail cache for its preview. A test should pin down two things: a second thumbnail comes from the shared cache once made, and `insert` keeps the first entry.